Scenes in the older formats (1 and 2) write a setting such as a light's intensity as `Keyword (envelope)` followed by the older envelope layout: a channel count, then keys in one of the two older forms, and sometimes an `EndBehavior n` line. The reader only understands the braced envelope of later formats, so these scenes fail to load. They should load, with oldest-form frames turned into times at the scene's frame rate and the end behaviour kept. Separately, a count in the file that the remaining lines cannot possibly hold should be rejected up front, rather than driving a huge reservation or loop.

Today `readSetting` sends any `Keyword (envelope)` straight to `readEnvelope`, which expects the braced form of later formats. A format 1 or 2 scene has no brace there. It has a channel count, then the keys in one of the older layouts that `readMotion` already handles. So such a setting fails as malformed. The older-form logic lives inline in `readMotion`: it reads the channel count, peeks two lines ahead for a five-number line to tell the oldest form from the per-channel form, and calls `readFrameKeys` or `readChannelKeys`. `readFrameKeys` is tied to a `std::array<Envelope, channelCount>`, so a single setting envelope cannot use it.

I'll move that detection into one helper, `readOlderKeys`. It works on a pointer and a kept count: `readMotion` passes its array's data, and a setting passes one envelope. Channels past the kept count are still read and then dropped, as `readMotion` already does. `readFrameKeys` takes the same pointer and count, so it sorts only the envelopes it owns. On top of this, `readOlderEnvelope` reads the channel count and the keys. If the next line is `EndBehavior n`, it takes that line too and maps 0 to reset, 2 to repeat and anything else to constant. A non-numeric code is a fault. `readSetting` chooses between the two forms by whether the next line's first word begins with '{'. It now needs the frame rate, because oldest-form keys carry frame numbers. That changes its signature, and every caller has to pass `framesPerSecond`. The light and camera line readers probably get it through a small context alongside the version, and those callers still need a look.

The second concern is counts. `readCount` accepts any non-negative integer, and the loops in `readFrameKeys` and `NumChannels` then run as far as that number says, whatever the file holds. I want to reserve the key vector in `readEnvelope`, and that is only reasonable once the count is bounded. So `readCount` takes the minimum number of lines each counted thing needs and fails with "… more than the rest of the file holds" when count > remaining / linesEach. The default is one line each. Oldest-form keys take two lines each: a values line and a spline line. The `NumChannels` loop gets its own check at five lines per channel: the index line and an envelope's opening, count, behaviours and closing.

The older channel counts are the awkward case. In the oldest form every channel shares one values line, so a channel count can honestly exceed the lines left. I pass 0 there to skip the check. That stays harmless: nothing is sized by that count, the per-channel loop stops when `readChannelKeys` fails at the end of the file, and `readFrameKeys` only indexes up to the kept count. It also relies on the values line being checked against the channel count, which is worth confirming. When a check is at exactly the remaining lines, the count is allowed, because the comparison is strictly greater-than.

I also want to confirm that `words` never yields an empty word, since `next[0].front()` depends on that. For `readOlderEnvelope`, the peek for `EndBehavior` must not consume a line that belongs to the next setting unless it matches exactly two words with that keyword.

Tests should load a format 2 light whose intensity is an envelope in each older form, with and without `EndBehavior`. They should check key values, times divided by the frame rate, and the post behaviour for codes 0, 1 and 2. A braced envelope must still read as before. Motion in both older forms must still parse as before. A key count, or a `NumChannels`, larger than the file can hold must fail with the new message, and a count that fits exactly must pass.